When the program ends normally, the terminal is put back to its start-up state before the last buffered output is written. That output lands after the colour reset, so the shell can be left coloured. Final output should appear first, then the reset and restored settings.

Right now two things restore the terminal at normal exit. One is `at_exit_restore`, which flushes `std::cout` when it is the console stream and then calls `restore_terminal`. The other is a function-local static `TerminalRestorer` created in `console_init`, whose destructor calls `restore_terminal` with no flush. Static destructors and exit handlers run in reverse order of registration. Because the restorer is built inside `console_init`, probably after the exit handler is registered, its destructor runs first. It emits the reset while program output is still sitting in the unsynced `std::cout` buffer (`sync_with_stdio(false)` is set). That output is written later, after the reset.

The fix is to drop `TerminalRestorer` and rely only on `at_exit_restore`, since it already flushes first. I'll move the explanatory comment onto that function and say why the order matters. Reordering the registrations would be fragile. I still need to confirm that `at_exit_restore` is registered on every path where raw mode can be entered, and that `restore_terminal` does nothing harmful when called in the non-tty branch. A test should check that, with the terminal in raw mode and output still buffered, normal exit writes the pending text before the colour reset.